Two GUI test files each carry their own copy of a helper that reads the item texts out of a Motif list widget. The copies are identical apart from their names, so a fix to one can miss the other. The tests should share one definition of this helper.

This test file defines aListItems, which calls XtVaGetValues for XmNitems and XmNitemCount. It then turns each XmString into text with XmStringUnparse, pushes an empty string when that returns null, and frees each result with XtFree. Another test file has the same body under the name aItemsOf. Neither file can use the other's copy, so the code is simply duplicated. I'm moving it into the shared test header that already holds inline helpers like destroyShells. I'm declaring it inline because more than one test translation unit includes that header, and I'm keeping the name aListItems.

With the header version in place, I delete the local definition here. aPrimerListLines calls it unchanged, as long as this file includes that header, which I still need to confirm. In the other file I delete aItemsOf and rename its two callers, in the RemoveReads and Reassembly tests. The behaviour stays exactly the same, including the empty string for a null unparse. No new test is needed, and the existing ones that read list items should keep passing.